In the header comment for set_web_process_collector, one line runs well past the width used by the surrounding comment lines. The sentence should be rewrapped to match its neighbours, so the explanation of why every collection is full is easy to read and stays consistent with the rest of the comment.

The comment above set_web_process_collector explains a real case: the page's heap grew to 121 MB against 23 MB live. It then says that with every collection full, whatever starts one frees everything unreachable and arms the timer again, and that the young-generation timer is off so collections stay as few as before. That last sentence starts at the end of an existing line, so that line overruns the column the other comment lines keep to. The fix only touches the wording's layout. I rewrap the sentence across three comment lines, breaking at word boundaries near the width the other lines use, and keep every word as it is.

The declaration and namespace stay untouched, so nothing else has to change and there is no behaviour to test. I only check that the rewrapped lines keep the line-comment prefix and read the same as before.